A page that shows received WebRTC video can only show it through the web view. The video is handed to the page and drawn there, which costs a lot and adds delay, most of all for large or high-rate streams. The window should be able to decode a received video itself and draw the picture under the page, in a box the page names in its own CSS pixels. The page's head-up instruments and dialogs must stay drawn on top. The page also needs to know the box's size in real pixels, and to be told plainly when the window cannot show a picture this way.

Today the shell's app lets plugins open windows, route commands and push media units to a page through `send_media_to`, but it has nothing that puts native pixels into a window. The rtc plugin can only forward received media to the page. I want the shell header to offer a way to place a native picture under a window's page and to feed it decoded frames. The rtc plugin can then decode video itself, sizing it through a caps filter behind a valve, and push BGRx frames.

The placement box is in CSS pixels because that is what the page knows. It also carries a backdrop colour as 0xRRGGBB. While the picture is placed, the page's background has to become transparent and the window paints that colour where the page leaves its background. I keep placing main-thread only and have it return the box's size in window pixels, so the decoder can scale to exactly that size. It returns nullopt when the window has no command bridge or the display lacks transparent windows, and the plugin rejects in that case.

Frame delivery has to work from any thread, because frames come off GStreamer's streaming threads. So `show_video_picture` posts to the main loop, and the picture carries a shared owner that keeps the mapped sample alive until the window no longer draws it. That avoids a copy per frame. Frames sent for a window with nothing placed are dropped. A test should pin down that placing returns nullopt for an unknown label, and that pictures sent while nothing is placed have no effect.